The run-length encoder chooses between its plain path and its AVX2 path once, at run time, from a CPU check. Tests and benchmarks can therefore reach only the path the machine happens to pick. Every path this processor can run should be selectable on its own. Tests can then require each path to produce the same bytes as the byte-at-a-time reference encoder, and benchmarks can time each path separately.

Today encode_rle_tokens uses the AVX2 literal copy when has_avx2() reports support, and the plain code otherwise. On an AVX2 machine the baseline path is therefore never exercised by the codec tests, and the benchmark cannot compare the two. I am also widening the AVX2 path so it scans runs as well as literal stretches. That raises the risk that the two paths drift apart in the bytes they emit.

So I am exposing the choice in the header. The enum names baseline and avx2, and a constant array lists them so tests can loop over every path. The header also declares a support query, a query for the path the dispatcher would pick, and an explicit entry point, encode_rle_tokens_on, that takes a path followed by the same arguments as encode_rle_tokens. Calling it with a path the processor lacks is not allowed, so callers must check support first.

The tests should encode each supported path with a large buffer and again with room growing one byte per stop, and compare both results to the reference. They should cover runs around the 32- and 64-byte blocks and the 255-byte token limit, ended by the end of input, an escape, or another run. The benchmark needs a per-path row as well.